The marketing plan wizard asks for counts of sales channels, customer groups, promotions and sales territories. Those counts do not match the tables they size: Tbl0803, Tbl0804, Tbl0807 and Tbl0808 hold public relations activities, sales promotions, trade shows and events, and direct and online campaigns. The plan therefore comes out with tables sized from the wrong questions. The wizard should ask about the four promotion budgets, and its validation messages should name them.

Today checkAnswers validates the marketing counts salesChannels, customerGroups, promotions and salesTerritories against limits::kMarketingItems. Each failure message names the old concept, for example "The number of sales territories". The fields live in MarketingCounts, and each one maps to a table (Tbl0803 to Tbl0808) and an answer-file key. The labels do not match the tables. I am renaming the fields to publicRelations, salesPromotions, events and directCampaigns, so the validation has to follow. The four item counts still use kMarketingItems. Products, advertising media and markets keep their own ranges and their messages stay unchanged. The order still follows the table numbers.

Relabelling only the UI would leave misleading field names and messages, so I am renaming everything together: the struct, the answer-file writer, the programs page, the welcome text and this check. The test should require "direct and online campaigns" to appear when directCampaigns is out of range. It should not require "sales promotions" or "public relations" when those counts are valid. The old "promotions" substring check no longer works, because it would now match "sales promotions".